Boxes that no cell of a column can hold, such as a 17th box, are not tied to the column they belong to. Deleting that column leaves them behind without a word. Copying a column to the left of the first one does not carry them along. On a board laid out by hand, the delete and copy operations number columns by the internal grid and not by what the user sees.

What is wanted:
- Deleting a column takes its overflow boxes with it, and the confirmation question names them with their codes and counts.
- When a column in sight leaves some of a grid column's boxes behind, the overflow boxes join those remaining boxes, on top of them.
- A copy moves the overflow boxes along with their column.
- On hand-laid boards, column numbers mean the columns in sight. A column that is not in sight gets "Columna Inexistente", and nothing changes.

Today the board probably keeps its cell-less boxes in one board-wide list, `cajas_sin_celda`. The loader tests count that list directly. The model is moving to a per-column store, `rejilla.sin_celda(c)`, plus `columnas_sin_sitio` for columns the board has no room for. So the loader tests need a small helper that sums every per-column list and the no-room columns, where they used to take the old list's size. With a flat list, no column operation knows which overflow boxes are its own. Deleting a column silently orphans them, and inserting a copy at the front shifts every grid column except their owners. My job in this test file is to pin down the column-level behaviour that follows from the new store.

For an automatic board, the confirmation before deleting a column has to stay the plain `kBorrarColumna` text when the column holds no overflow. When it does hold overflow, the question gains a paragraph after a blank line. For two boxes it reads "Con ella se borran también 2 cajas suyas que no caben en la pizarra: SL315/2K (2)." There is a singular form for one box, grouped by code with a count in parentheses. The deletion tool builds this text from the grouped codes, so the test compares the exact string. I ask about column 3 first, answer No, and check that the text is plain; a neighbour's overflow must not leak into another column's question. Then I ask about column 2 twice, answering No and then Yes. The test should check that the question is identical both times, that only columns 1 and 3 remain, and that no column of the grid keeps overflow afterwards. A refusal must not disturb anything, and acceptance must remove the boxes rather than shuffle them into column 3.

Hand-laid boards are the harder case. The user's columns are the ones in sight, found by the column edges, and a single column in sight can span several grid columns. That happens because hand-made copies leave each box in a grid column of its own. So deleting in-sight column 2 has two outcomes. If it empties a grid column entirely, that grid column's overflow goes too, and the question names it. If the grid column keeps some boxes, because it also holds a probe box that stands in column 1 in sight, the overflow is not lost. It becomes a visible box placed on top of what is left: same `left` as the top remaining box, and `top` equal to that box's top minus its own height. In that case the question stays plain, since nothing is deleted with the column.

A copy placed left of the first column creates a new grid column 1. The test should show that overflow held in grid column 2 ends up in column 3, along with B, and that column 2's list is empty.

Finally, the palette should propose the selected box's in-sight column number, whatever grid column holds it. I build three boxes in separate grid columns that are stacked at one x, and a fourth further right. Selecting the third box proposes "1", and selecting the fourth proposes "2". Asking to delete or copy column 3, which is not in sight, must show `kColumnaInexistente` before any question, leave the columns as they were, and keep `guardado` true. Deleting in-sight column 1 then asks the plain question and leaves only the fourth box's column.

The tests build `CajaSinCelda` values, so I include the board model header here for `CajaSinCelda`. The column ops behind copy and delete also still need a look, so that they move or drop the per-column lists together with their columns.